Two test files each define their own hand-driven `TickSource` stub called `ManualTicks`, and the copies have already drifted: one offers `tickNow()`, the other `tick(n)`. I want a single shared manual tick source that both suites use, so countdown tests stay consistent and easy to write.

In the countdown test, an anonymous-namespace `ManualTicks` overrides `start` (it sets `on` and counts `starts`), `stop` and `active`, and fires once per `tickNow()`. The fixture's `tick(n)` loops to fire several times. The settings UI test has a near-identical copy, but its `tick(int n = 1)` loops internally. The two copies differ only in how they fire ticks. Each new test that needs deterministic ticks would probably add a third copy.

I'm moving the class into a common test header, `common/ManualTicks.h`, and keeping the `tick(n)` shape because it is the more convenient of the two. Both test files will include it and drop their local definitions. The fixture's `tick` becomes a one-line forward to `ticks->tick(n)`. The shared class has to keep the `on` and `starts` members public so any assertions on them still compile. It also needs the `TickSource` include. The test build probably needs an include path that resolves `common/`. Behaviour should not change, so the existing tests, passing unchanged, are the check.